Two config readers, the help window and the vx one, each carry their own private copy of the same command-line scan. It answers one question: was the -d option given? That option keeps the log copy on stdout regardless of the config setting. The duplicates can drift apart. Other callers would have to copy the loop again. The startup service should answer "was option X given" for any caller.

Right now each reader defines a file-local stdoutOption that reads the app's suPtr, returns 0 if it is null, and then walks args up to argCnt, but never past 32. It returns 1 when an entry has id 'd' and a set state. The LOGCFG stdout element calls it when deciding what to pass to qklogsetstdout: forced on with -d, otherwise the configured short value. The loop depends on the layout of qkstartupCmdLnInfo, so it belongs in the startup service, next to qkstartupgetdatandx. I'll add a general query that takes the record (const) and an option id. It keeps the null check and the cap at the slot count, using the service's own kSlots constant rather than the literal 32. Both readers then include qkstartup.h and call it with 'd'. I'm taking the id as a parameter rather than writing a stdout-specific helper, so other options can reuse it.

The behaviour should not change, except that the bound now follows kSlots. I should check that kSlots really matches the 32 the readers assumed. A test should cover these cases: a null record gives 0; the id present with state set gives 1; the id present with state clear gives 0; an id that is absent gives 0; an entry beyond argCnt is ignored. In the readers, -d keeps stdout on even when the config turns it off.